The C++ names of several builtin evaluators copy the language's German-derived keywords (Gauss, Gsumme, Mcarlo, Wurzel3, Wp, Expp, Sinw, Arctanw and so on). Someone reading the evaluator code cannot tell what a function computes from its name. The C++ functions should carry descriptive English names. The user-facing keywords and all results must stay exactly as they are.

In this file the standard normal density, the normal distribution function, and MCARLO's random draw are implemented as BuiltinGauss, BuiltinGsumme and BuiltinMcarlo. MCARLO returns a real in [0, 1) for 0, and otherwise a whole number below the low 32 bits of the truncated x. The names come from the keyword enum (kGauss, kGsumme, kMcarlo). They say nothing about the math. I'll rename these three to BuiltinNormalDensity, BuiltinNormalCdf and BuiltinRandom. This matches the rest of the batch, such as BuiltinCubeRoot, BuiltinPowerOfP and BuiltinSinDegrees.

I'm renaming only the C++ identifiers. The FunctionCode enumerators stay, because they mirror the source-language keywords that users type. Bodies and comments are untouched, so behaviour cannot change. Every declaration in the header, every case in ComputeBuiltin, and every test table entry must use the new names in the same step, or the build breaks. A grep for the old names should turn up nothing afterwards. The existing computation tests should pass unchanged, which confirms nothing but names moved.